The struct that tells a record file which data-folder file it is, which companion file it uses, what label and item noun its messages use, and its record size and live-flag offset is named `RecordFileSpec`. "Spec" undersells what it is: per-file setup handed over when a record file is constructed. I want it, the accessor, the member and the mailbox helper renamed to say that, with no change in behaviour, so the code reads plainly for whoever touches storage next.

Today `RecordFile` takes a `RecordFileSpec` by value in its explicit constructor, keeps it in `m_spec` and exposes it through `spec()`. Its methods read the fields for everything file-specific. `paths()` builds the file, companion, ".new" and ".partial" paths from `fileName` and `companionName`. `failure()` and `noSuchRecord()` put `label` and `itemNoun` into messages. `recover()` names the companion in its pattern. `count()` and `read()` divide by and read in `recordSize`. In the mailbox code `specFor` turns a `BoxInfo` into one of these, using `mailLayout(info.layout).live.offset` for the live offset. It feeds both the `Mailbox` constructor and `appendToStorage`. The address book's `addressFile()` fills one in by hand. Nothing is wrong functionally. The name is the only problem.

I am doing a straight rename throughout, so that `RecordFileSetup`, `setup()`, `m_setup` and `setupFor` all match and every local called `spec` becomes `setup`. A `using` alias would keep the old spelling working, but then two names mean the same thing, and that is worse than the confusion I am removing. The field names, their order and the values assigned to them stay exactly as they are. That includes the label text "メールボックス %1" and "アドレス帳 vbmdata.data". So paths, messages and record arithmetic are untouched. Any other callers of `spec()` or users of the struct, such as tests, still need a look and the same rename. No new test is needed. The existing tests should compile and pass unchanged, especially those that check the no-such-record message text and the record counts.